The test sources don't match the project's formatting rules. The "support/TestSupport.h" include sits out of alphabetical order among the project includes, and some statements run past the line-length limit. The tests should be reformatted to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file, "support/TestSupport.h" sits right after "answer/BoxSurface.h", which looks like it was inserted by hand. The include sorter wants it after "report/StudentHistory.h" and before "ui/Session.h". The same misplacement shows up in several other test files, so this is a sweep across the tests, not a one-off. I also have an overlong statement in the AnswerPicture test: the assignment of report::answerPicture's result to fraction. It needs to wrap after the equals sign, with the call on a continuation line. I'll let the formatter produce these results rather than picking wrap points myself, so a later format run is a no-op.

Moving the include should be harmless, because these are project headers and each should be self-contained. A build still needs to confirm that no test file was quietly relying on TestSupport.h being included early. Nothing here changes what any test does. The test to rely on is that the full suite still compiles and passes unchanged, and that running the formatter again produces no changes.